The workflow canvas gets sluggish on large graphs. Panning, zooming, hovering a card or an edge, and dragging each cost a full redraw. That redraw repaints the dotted grid, strokes every edge three times (glow, line and arrow head), and lays out every card's text, shadow and ports from scratch. Pointer moves soon stop keeping up. I want the canvas to stay responsive with many nodes and edges, and hovering should repaint only what changed. When zoomed far out, where card text can't be read anyway, cards and edges should fall back to a simpler, cheaper look.

Today paintEdges loops over the graph's edges and, for each one, calls strokePath twice: once for a translucent glow at width + 3 and once for the line itself. It then calls drawArrow, which fills a three-point polygon. That is three separate rasteriser passes per edge. It also wraps the whole loop in save/restore, and every fill or stroke resets pen and brush. With hundreds of edges the per-call overhead dominates. Many edges share the same colour and width, because the colour comes from status and selection and the width from selection and hover. So I can collect every edge that draws alike into one QPainterPath and issue a single stroke or fill per distinct style. I'll keep three groups of batches, glows, then lines, then arrow heads, so the layering stays the same as before. Each group is keyed by colour and width, with width 0 standing for a fill. A linear search over a small vector is enough, since there are only a handful of distinct styles. Each batch path gets WindingFill, so overlapping arrow heads stay solid rather than cancelling each other out under odd-even filling.

To batch the arrow heads, the triangle has to exist as a polygon I can add to a path, not just something drawn right away. So I'll pull the triangle geometry out into a small arrowHead helper that returns a QPolygonF, and drawArrow will use that same helper. That keeps the two identical, and drawArrow stays available for anything else that calls it.

For the zoomed-out case, paintEdges takes the viewport scale, defaulting to 1.0 so existing callers keep their behaviour. Below kDetailScale, each edge becomes one thin line with no glow and no arrow. That line goes into a batch with width 0, which, in the stroke groups, I draw with a cosmetic 1px pen rather than going through strokePath. A cosmetic pen stays one device pixel wide whatever the transform, and Qt doesn't have to build a stroke outline for it. That matters because at these scales it runs across the whole graph. Cards get a matching reduced form, paintNodeCardOutline. It draws only the rounded box, using the same radius rule as the full card: 30 for terminal types, 12 otherwise, capped at half the height. The fill is the status fill or the plain card fill. The border is the selection colour, or the status colour, or the accent at 0.55 alpha, drawn with a cosmetic 1.5 pen. There is no text, shadow or port.

The grid background is the same every frame until the size or device pixel ratio changes. I'll add canvasBackground, which renders the canvas fill plus paintGrid into a pixmap at the given dpr. The canvas can then keep that pixmap and only rebuild it when either of those two values differs.

Elsewhere, the canvas needs to pass the scale into paintEdges. It should choose between the cached full card and the outline, and it should invalidate only the regions of the old and new hovered edge instead of repainting everything. The card cache compares views, so NodeCardView needs equality. The header also needs the new declarations and kDetailScale.

Tests should pin down a few things. Hover should repaint only the affected card or edge rectangle, never the whole canvas. The batched drawing should match the old per-edge output at detail scale, with the same colours, with glow under line under arrow, and with selected edges still showing the stronger glow. Below kDetailScale, no arrow heads should be drawn. The cached background should also be rebuilt after a resize.